With --max-tail below one second, an endless echo stops short of the one-second window the analysis keeps. Its two impulse responses are then compared incompletely, and the warning prints the limit as "0 s". A fractional cap should keep whole responses and be named correctly.

Right now the capture loop in capture() sets capped and stops as soon as done reaches cap, which is maxTailSeconds times the rate. But quiet is at least one second, and for sub-second caps that stop falls inside the window the analysis compares. So the time-invariance check on the repeated impulse works on truncated responses. The warning text also truncates the cap with static_cast<int>, so a value of 0.5 reads as 0. I'll keep stopping at the cap, but only once done has also reached quiet, so the kept window is always whole. quiet also folds in tailHint, which could be arbitrarily large, so I'll clamp the hint to cap first. The cap otherwise has no effect on a huge reported tail.

I don't want to remove the cap or raise it silently. The warning still names the user's value, formatted with %g, so it reads 30 or 0.5. The endless_echo test should move its cap from 2.0 to 0.5. It should still expect the "does not die away" warning and time_invariant true. That pins the comparison working on whole responses below one second.